Fuzzy search over a large register is slower than it should be. Every query word makes its own pass over each text, so a query of three or four words costs three or four passes per record. UTF-8 texts are also decoded in one pass and then mapped for case in a second. For match-anywhere scoring (whole words only off), scoring should take roughly one pass per record however many words the query has. Scores must not change at all: every word should score exactly as it would alone, for any mix of word lengths, letter case, ё, digits and punctuation.

In match-anywhere mode, scoreMapped currently calls bestDistance for each word. bestDistance first runs std::search for an exact occurrence and, failing that, runs a MyersColumn step over the whole text, keeping the lowest distance seen. A word is at most one machine word of bits, and usually only a few of them. With several short words, most of the 64 bits sit idle on each pass while the text bytes are read again. scoreUtf8 adds a separate pass on top of that: cp1251::fromUtf8 writes the bytes, and a second loop runs each one through m_map.

My plan is to pack the words side by side into 64-bit lanes and run Myers once per lane group. The constructor fills a Lanes record for each group. Its peq is the OR of each word's peq shifted to the word's offset, low marks the bottom bit of every lane, and high marks the top bit. A new group opens when the next word would overflow 64 bits, and starting the counter at 64 makes the first word open the first group. Two things must hold for each lane to behave as if it were alone. First, the addition must not carry from one lane into the next. Masking out the high bits before adding and restoring them with an XOR gives a lane-wise sum. Second, the left shifts of ph and mh must feed 0 into each lane's lowest bit, so that the top row stays 0 and a match can start anywhere. ANDing with ~low handles that. The distance of each word is read from the ph/mh bit at that lane's top position, which I find with qCountTrailingZeroBits walking over high.

I am dropping the std::search shortcut. It only saves work for one word at a time, and an exact occurrence gives distance 0 through Myers anyway, so the scores stay the same. Whole-words mode keeps the per-word bestDistance, because its top row counts up and it resets at word boundaries. That does not pack as simply, and I am not taking it on now. The comment on bestDistance should then describe only that mode.

For speed, the per-lane distance bookkeeping should live in registers. I will template the pass on the lane count, specialise 1, 2 and 3, which are the usual query sizes, and fall back to a runtime count with 64-entry arrays. A lane holds at least one bit, so 64 entries is enough.

For decoding, I will fold the mapping into the decode. A new 2048-entry table, m_map2, maps every code point below U+0800 straight to the compared byte through encodeChar and m_map, so ASCII and two-byte Cyrillic take a single lookup. Three-byte characters go through encodeChar, four-byte ones become '?', and so do stray continuation bytes and invalid leads. A sequence truncated at the end produces one '?' and stops the loop. The two-byte path does not check that the continuation byte is valid. Since the goal is to decode exactly as cp1251::fromUtf8 does, I still need to check that function's handling of malformed input against this.

The test should not trust the implementation. It needs a cell-by-cell reference: semi-global edit distance per word on cp1251-encoded, optionally folded text, scored as found letters times 100 over total letters. It should then draw many random queries and texts and compare. The draws should include single-letter words, words of 64 and near 64 letters, more words than fit in one lane group, both cases, ё, digits and punctuation, with case ignored and not ignored. A small alphabet keeps the distances interesting.